With --open, the host launches xdg-open to show the served page, then waits for it before carrying on. On some desktops xdg-open does not return until the browser it started closes, so the page is never served while the user is looking at it. Pressing Ctrl-C to stop the host can also close the user's browser. The wanted behaviour: the page is served at once while the browser opens, stopping the host leaves the browser alone, and a failed open is reported so the user can open the address by hand.

Right now openInBrowser spawns xdg-open with posix_spawnp, using default attributes, and then calls waitpid on it inline. When xdg-open stays alive for as long as the browser it started, that waitpid blocks, and the host never reaches the point where it serves the page. The spawned process also inherits the host's process group and its signal mask. A terminal Ctrl-C therefore reaches the browser as well as the host. Any signals the host blocks stay blocked in the browser too, which is probably why the browser does not behave normally.

I keep the spawn, but set attributes on it. An empty sigmask via POSIX_SPAWN_SETSIGMASK gives the child the signals the host blocks back. POSIX_SPAWN_SETPGROUP with pgroup 0 puts it in its own process group, so the foreground group's SIGINT does not reach it. For the wait, I move waitpid onto a detached std::thread. That still reaps the child and avoids a zombie. It also lets me report a non-zero or abnormal exit, which plain fire-and-forget would miss. Double-forking would also stop the blocking, but it would lose the exit status. The thread captures only the pid, so nothing dangles.

A few cases need care. The attributes must be destroyed whether the spawn succeeds or fails. The spawn-failure message now tells the user to open the address above in a browser, and the wait failure says the same. If the host exits while the thread is still waiting, the detached thread simply goes away with it. A test should check that openInBrowser returns quickly even when xdg-open is slow, and that the child ends up in a different process group.